On Windows the command-line tool and the host cannot handle file names outside the current ANSI code page. An input or output path with, say, Cyrillic or CJK characters turns into question marks or is never found. The same happens when the filter library or the tool itself sits in such a folder. Names should work as UTF-8 everywhere, and console output should show them correctly.

The platform header today gives only the narrow ANSI entry points. Callers use GetModuleFileNameA, LoadLibraryA, and plain std::fopen or fstream opens on a std::string. On Windows, main's argv is converted to the ANSI code page, so characters outside it are lost before any of our code sees them. On other systems a name is just bytes, so nothing there needs fixing. The fix is to pick UTF-8 as the single internal encoding. The header declares helpers that take UTF-8 and, on Windows, go through the wide calls. KwUtf8CommandLine rebuilds argc/argv from the wide command line converted once, and sets the console to print UTF-8. If the wide line cannot be read, the arguments stay as they are. Elsewhere it is a no-op. The header now includes stdio.h because it returns FILE*.

I keep KwModuleFileNameUtf8 close to GetModuleFileNameA's contract: 0 on failure, `size` when truncated. That way existing checks such as `n >= sizeof path` carry over unchanged. Callers switch to these helpers: the filter catalogue's library load, the tool's directory lookup, the Netpbm and sample writers, and the host file stream, which uses u8path. A test should open, write and remove a file whose name is non-ASCII UTF-8.